The verb parts list shows forms that defective verbs do not have: present-system participles, infinitives and imperatives for ōdī, meminī or coepī, and the like for impersonals such as licet. Only the parts such a verb really has should appear, including meminī's imperative mementō / mementōte.

Today Word::verbPart builds every index from the stems the same way for every verb. A perfect-only or impersonal verb therefore gets present participles, gerundives and imperatives it never had, built from stems that are probably empty or wrong. The stems now carry a defect marker and a mementoImperative flag, set when the stems are built. So in verbPart I can check `s.defect` once, before the main switch, instead of guarding each case.

Per the entry, the parts such a verb keeps are its perfect infinitive, its future participle and infinitive, and meminī's imperative. I take these to be indices 0, 1 and 6, which fall through to the normal code, and index 10 for the imperative. Case 0 is clearly the future participle; 1 and 6 still need a check against the index table. Index 10 returns something only when mementoImperative is set. It drops the last two characters of perfectStem, appends "ent^o / …ent^ote" and converts the carets with caretVowelsToMacrons. Every other index returns an empty string. Tests should pin down ōdī (no imperative, future participle kept), meminī (mementō / mementōte), and licet (all present-system parts empty).